Every write through a file stream first reads back the bytes it is about to replace, so that a write failing part-way can restore them. When the write starts at or past the end of the file, it also looks up the file's size. For the small writes a database makes over a header, an index page or a record it has just read or written, that read is a wasted round trip on every write. Writes should skip reading what the stream already knows the file holds. A failed write must still leave the file exactly as it was, including when another open has changed it in between.

Today `WriteFile` always calls `ReadFile` for `count` bytes at `position` into `overwritten_` before writing. It sets `sizeBefore` to `position` plus what came back. When nothing came back, it calls `fstat` to learn where the file ends. That gives a part-way failure what it needs to put the file back, but it means every write costs a read, and often a stat as well. Callers frequently rewrite bytes they read a moment earlier, or append right after asking for the size, so the stream could often supply those bytes itself.

My plan is to keep a few small ranges of the file's bytes, as this stream last read or wrote them, plus the size as last seen through `GetSize`, `GetStamp` or `GetState`, or grown by a successful write. The cache is only worth anything if it is right, so trust is the heart of it. Cached bytes hold only while nothing else can write the file. That is the case while this open holds its share lock and the share is not `DenyNone`. Otherwise, a range read inside the current deferred session is trusted, because an owner defers writes only within its own change. I number sessions with a counter bumped in `DeferWrites` and stamp each range with it. Then a range read in an earlier deferring is not trusted after another open may have written between sessions. The size gets no such deferred trust.

Capturing bytes in `Read` needs care. I learn from what `ReadFile` returned, before the deferred overlay fills in deferred bytes or zeros. That way the cache holds what the file holds, not what deferred writes show; putting deferred bytes back on failure would corrupt the file. A successful write learns the bytes it wrote and extends the known size to `position + count`. Learning first drops any range that overlaps the new one, so stale bytes never survive beside fresh ones. A range longer than the per-range byte limit is just not kept, after the overlap is cleared. When all slots are taken, the oldest is rotated to the back and its buffer reused. Only streams open for `ReadWrite` keep anything, since others never write.

In `WriteFile` there are three paths. If every byte is recalled, nothing is read and `sizeBefore` is the write's end. If not, but the size is trusted and the write runs past it, I read only the part that lies inside the file, recalling it if possible. `sizeBefore` is then that size, with no stat needed. If that inner read comes up short, or the size is not trusted, I fall back to the present read-then-stat path unchanged.

Forgetting matters as much as learning. A failed write forgets everything, because what it left behind is unknown. So do `ReleaseShare` and `RetakeShare`, since another open may write while the lock is down. `SetSize` forgets as well, as does `DiscardDeferred`, which may cut the file. `SizeSeen` runs from const methods, so `knownSize_` has to be mutable.

The tests should make a write fail part-way after various histories and check the resulting contents. Cases should include reading under an exclusive lock, the stream's own write over bytes it read, and another open writing while the lock was let go. They should also cover another open writing beside a `DenyNone` open, a read made while deferring over a deferred write, and a read from an earlier deferring followed by an outside write. Appends after a size lookup belong in too, both the stream's own and one made by another open while the lock was let go. Each case must show that the file ends as the file really held it before the write.